The number grammar, an optional sign, digits, an optional fraction and an optional exponent, is written out twice: once in the general reader that pulls bytes from an input source across buffer refills, and once in the fast reader that walks an in-memory text cursor. The two copies, with their digit-accumulation helper, must be kept in step by hand, and any fix or extension to one can silently miss the other. I want a single definition of the grammar that both readers use, with the values they produce and their error diagnostics staying as they are.

Today scan_real_general skips number space, rejects end of input, then walks sign, integer digits, an optional '.', and an optional 'e'/'E' exponent by hand. It feeds each digit to take_digit and caps the exponent accumulation at 1000000000000. scan_real_text repeats the same steps over a text_cursor. Both files carry their own is_digit and take_digit in an anonymous namespace. Only two things differ: the source type, and how a failure is reported. The general path throws through throw_incomplete or throw_not_a_number. The text path builds a message and hands it to its local fail lambda.

Both sources already offer peek() (the next byte, or -1 at the end) and advance(), so a function template over the source can hold the grammar once. It would live in the header next to decimal_number, together with is_digit and take_digit. Reporting is the part that must not be shared. I could pass a callback, but returning the "expected …" phrase, or nullptr on success, is simpler. Each caller then appends ", found" and its own description of the byte: describe here, describe_char in the text path. For that to work, the scanner has to leave the source standing on the byte that broke the grammar, so the caller's peek() sees it. The loops already stop right there. Each file's own is_digit and take_digit copies go once the header versions exist.

One edge needs care. A non-digit where the number should start used to go through throw_not_a_number(c). Now it would come back as "expected a number" and be thrown through throw_incomplete. I have to check that throw_not_a_number's text matches "expected a number, found …". I also need to see whether it is still called anywhere, because an unused function in an anonymous namespace draws a warning. The end-of-input check before scanning stays, so end_of_input is still thrown for an empty source. The header also probably needs <cstdint> for std::int64_t.

Tests should cover both readers. Feed each error case ("+", "-x", "1.", "1.e", "1e", "1e+") and compare the full message, including the described byte and the end-of-input wording. Check values for leading zeros in the fraction, more than 19 significant digits, and huge exponents. For the general path, put a number across a buffer refill so advance() and peek() still behave the same there.